The main window tests are longer and slower than they need to be. The exit question gets its own test with its own window fixture, only to draw a chart and check that answering No keeps it. A one-use resize helper sits in the zoom test. Several related facts are spread over separate comparisons. One enum comparison uses a different style from the rest of the file. I want the same behaviour covered in fewer fixtures and fewer lines: exit question, resizing, dialogs, state list limits and drawing errors. The suite should stay quick and easy to read.

Today the exitQuestion slot builds a WindowFixture and triggers MnuGraphComDraw just to have a picture. It then scripts yesNoAnswers as {false, true} and triggers MnuFileComExit. It checks that the window stays visible and the image is unchanged. It also checks that exactly one question was asked, with the text "Do you really want to exit the application? / Hygrana", a Question icon and defaultNo. Finally, close() consumes the Yes. The drawingErrors slot builds another fixture and ends with DrawCount at 1, so a drawing has gone through by then and there is a picture to protect. Building a whole window twice for this is the waste I want to remove.

I plan to append the exit checks to the end of the drawing-errors test and rename that slot so its name covers both topics. The private slot list then has one entry in place of two. The exit check only needs some picture and a fresh dialog queue. The question count is taken from the questions list, not from messages, so the two messages that the drawing errors left behind don't interfere. One thing still needs a look. The drawing-errors part sets MaxDryBulb equal to MinDryBulb. I need to confirm that a picture really exists when the exit part runs, and not just assume it. Grabbing the image before the exit and comparing after holds either way.

In the zoom test, the resize lambda is used twice. I'll inline it as a resize followed by a QTRY_COMPARE on the size. The wait stays, because the window manager may apply the size late and the range checks that follow depend on it. Inlining keeps each size visible right where the ranges are checked, with no helper to jump to.

Elsewhere I'll fold related checks together. In menuDialogs, the facts that the dialogs changed nothing are MinDryBulb at 5.0f, DrawCount at 0 and one state point. They become a single QVERIFY. The DryAirflowRate comparison stays separate, since its comment explains the unit conversion. In addStateHere, the full-list message and the off-chart message with the unchanged count each become one check. This loses the printed actual values on failure. I accept that for these plain equality facts, and the texts come from named constants anyway. The MessageIcon::None comparison in switchesAtLoad becomes a QVERIFY. Every other icon check in these tests already uses QVERIFY with ==. That probably reflects that QCOMPARE would want a printable form of the enum.

A sibling test file gets the same treatment. An unused table helper goes away, and the failure messages there are built in a loop. Those files don't affect this one, but it is the same kind of tidying.

What the tests must still pin down is unchanged. Exit asks exactly once, with that text, title, icon and default. No keeps the window visible and the chart pixel-identical. Yes through close() hides the window. Resizes keep an enlarged canvas and update the scroll ranges. Dialogs change nothing until confirmed. Drawing errors report each message once, with DrawCount as before. After the merge I'll run the whole class. I'll also check that the slot order and the removed fixture leave no test depending on state from another.